The time-domain page of the air monitor does nothing useful yet. Sampling over time cannot be switched on, the level readings coming back from the module never reach a time graph, and the page's channel choice and threshold slider have no effect. Only the frequency sweep works. The time-domain page should run alongside the sweep with the same behaviour: start and stop, threshold, channel selection, and reset when the page or the model changes.

Today AirMonitor owns only the frequency sweep. levelMeasured passes each reply to sweep_ alone. airPageChanged turns off only the sweep, and modelChosen tells only the sweep. setThreshold ignores every page except AirPage::Frequency. The time page is a bare graph view with no controller behind it, so the program wires the channel-text callback to an empty lambda. I'm adding a time-sampling member next to sweep_ that has its own sampling-page view and typed time graph, and fanning each of these entry points out to both members. The alternative would be to bolt time-domain logic into FrequencySweep, but the two pages have different views and state, so a parallel object keeps them apart.

Level replies now go to both objects. Each one has to ignore replies when it isn't running; I still need to check that in the new class. For setThreshold, every non-frequency page goes to sampling, which assumes there are only two pages. Beyond this file, the Views struct, the program wiring, the frame sinks and the route seam all need updating. Tests should check that switching pages turns sampling off, that the threshold reaches the sampling view, and that showTimeChannel updates the channel list.